Across the window tests, the same three-step sequence repeats many times: show a form, type named inputs into it, press its calculate button. Some tests call window.show() directly instead of going through the registry. Setting a window up for a calculation should be a single checked step that works the same way in every test.

In the geometry test's aFaultStopsTheClickWhereItArose, the code calls program.registry.show(id), takes the form, runs QVERIFY(Type(window, before)) and then calls Calculate(program, id). The algebra, working, trust, print and region tests repeat the same steps. The print and region tests differ in one way: they call show() on the TopicWindow itself, not through the registry. Because of this repetition, the tests can drift apart, and the intent of a plain pupil's calculation is harder to read.

I will put one helper, Solve, in the shared testing header. It shows the window through the registry, types the name/text pairs, and clicks calculate. It returns false when Type fails, so callers wrap it in QVERIFY and a missing box still fails at the same point. Every repeated sequence becomes one call, and each test needs a using-declaration for it. Later typing of faulty inputs still uses Type directly, so the helper covers only the opening calculation. The existing assertions, such as messages.shown being empty afterwards, keep the behaviour pinned.